The export-file tests break whenever the project is built with a database password other than the default. The store golden file in the test data was written with the default password, yet the tests encrypt and decrypt with whatever password the build is configured with. A custom build then fails the golden comparison even though the export format is unchanged. These tests should keep checking the golden file byte for byte under any configured password, so that non-default builds still get a passing and meaningful test suite.

Right now the test helpers ExportBytes and ImportBytes default their password argument to build::DatabasePassword. StoreExportIsTheGoldenFile calls SaveExportFile without any password, which probably means it also falls back to the build setting. It then reads the stored golden file through LoadExportFile with build::DatabasePassword. The golden bytes are fixed in the repository and were produced with the default password. So the expected output only matches while the build setting equals that default. A build with its own password fails the hex comparison and fails the decryption of the golden file, and neither failure is a real regression.

I'll fix this in the test by naming the golden file's password as a constant in the anonymous namespace, with a comment saying it is the default of the build setting. The helpers' defaults, the SaveExportFile call and the LoadExportFile call all use that constant. I'd rather not change the build default or regenerate the golden file per configuration. The golden file is meant to pin one exact byte layout, so it must not depend on the build configuration. SaveExportFile has to accept an explicit password as a fifth argument, and I still need to check whether it already has one or needs it added. Other tests that rely on the helper defaults now also use the golden password. For pure round-trips that doesn't matter, because both sides use the same password.

What the test should pin down stays the same: the exact bytes of the store export for a fixed date and text, and the date and store text read back from the golden file. Separately, the round-trip check elsewhere that reads with build::DatabasePassword should also compare the read-back date bitwise with memcmp, not only the payload.